When an NC program export is refused because the drawing reaches beyond the coordinate range, the export path stops before the NC save runs. That refusal ends differently from the save's own refusals, and an older program file may be left behind. Every refused NC export should end the same way: nothing written, and the old files it would replace removed and reported, so that a stale program never runs at the machine.

Today ExportFile runs NcRangeProblem for every extension except ".ydf" and ".dxf". When that finds a problem, row->Write is never called, and the refusal is handled in the branch here, apart from the NC save. The NC save now makes this check itself, together with its settings refusal, before it creates anything. Its refusal removes the stale target files and reports each one, which covers the typed name or, for per-layer output such as Comagrav, every layer file. If I keep the check in ExportFile, a drawing that is out of range never reaches that common ending. So I will leave the NC extensions to the save: ".ncp", ".nc", ".hp", ".exp", ".mpf", ".mcr" and ".cnc". The other machine formats still get checked here.

I still need to confirm that this extension list matches the rows that actually go through the NC save. Any extension I leave off would be checked twice, and one I add wrongly would not be checked at all. A test should export an out-of-range drawing to each NC output while an older file sits at the target. It should expect one range message, no written program, and the older file removed and reported, including the per-layer files.